Three upload request classes (URL upload, pixmap upload, comparison-shot upload) each repeat the same block that turns an upload reply into either a success link or a failure message. They should share one way of reporting, so the failure texts stay identical and cannot drift apart.

Today each handleReply calls BL::Api::readUploadReply and then switches on SUploadOutcome::result. On Uploaded it emits uploadedOk with the link. Otherwise it emits uploadingFailed with one of three tr() strings for network error, refusal or an unexpected reply. The same switch appears in CUploadUrlRequest, CPixmapUploadRequest and CUploadComparisonShotRequest. I plan to move the message wording into a free function in BL::Api next to readUploadReply. Because it has no class to call tr() on, it uses QCoreApplication::translate with one fixed context, "CHttpRequest". That changes where translators find these strings, so the existing translations for the three per-class contexts probably need to be moved.

The emitting part becomes a small header template. It takes the request plus pointers to its success and failure signals, so each class keeps its own signal names and needs no common base. The message function also has to handle Uploaded for the switch to be complete; it falls through to the "could not be understood" text, which the template never asks for. Tests should check that each outcome kind produces the same text as before and that only one signal fires per reply.